The "Pattern details" tool window always opens just to the right of the main window. When the main window sits near the right edge of the screen, or fills the screen's width, the details window lands partly or wholly off screen. The same happens when it grows, for example when a kept column appears or a translation makes its figures longer. It should open beside the main window where the screen has room, on the left if the right has none, and over the window as a last resort, always within the screen's available area. Separately, Qt's own dialogs and key names should appear in the user's chosen language.

ShowDetails creates the DetailsView and moves it to the main frame's right edge plus 8, level with its top. It never checks the screen, and it places the window before the window has any content, so its size at that point is not the size it will show. The figures arrive only later through updateDetails, which returns early while the view is hidden.

My plan is to split the filling of the figures out of updateDetails into a fillDetails method. ShowDetails will then call fillDetails and adjustSize before placing, so the view's real size is known. The view has no frame yet, so I estimate its frame as its size plus the main window's frame margins (frameGeometry().size() minus size()). I pass that estimate, the main frame and the screen's availableGeometry to a pure DetailsPosition function that lives beside DetailsView. That function tries the right side first, then the left, and failing both places the view over the window, flush with its right edge. It then clamps the result into the available area. Keeping it free of widgets lets a table-driven test pin down each case: room on the right, room on the left only, no room either side, a window as wide as the screen, a window low on the screen, and a window partly off the right edge. The expected points use a 1280 by 800 screen under a 32-pixel panel.

Because the view can also grow after opening, it should clamp itself on show and on resize. I'll do that in DetailsView itself with resizeEvent and showEvent overrides.

In the constructor I also call UseQtTranslations(CurrentLanguage()) so that Qt's built-in texts follow the same language as the rest of the UI. That needs the header for it included here, along with QScreen.